The page writer keeps its own copy of the last mesh and compares it by hand. Its sources sit in a flat layout outside the companion namespace. I want the page code moved under the project's html/common grouping and into the companion namespace, sharing mesh tracking and output-path checks instead of duplicating them.

Today PageWriter holds nodes_ and elements_ vectors. In add() it decides whether the mesh changed by checking steps_ > 0, comparing sizes and memcmp-ing the raw NodePosition and Element arrays. It then assigns the vectors and writes the rest positions and drawn triangles. The page source also has its own refuseFolder helper built on std::filesystem. That logic is probably repeated in the other step writers. I'll replace the pair with a KeptMesh member that exposes matches(), keep(), nodes() and elements(). The page then reads the kept copy, save mesh.nodeCount for isDrawn, and the folder check moves to the shared output_path header.

One edge case is the first step. The old code forced a write through steps_ > 0, so a fresh KeptMesh must not match any mesh, including an empty one. A test should pin that the first step writes the mesh, that an unchanged mesh writes nothing new, and that a changed node or element table does.

The includes change to common/ and html/ paths, and everything is wrapped in namespace companion, so callers and the build files probably need a look.